Comparing two images' records happens in one long function that both reads the images' bytes and decides whether each record is the same, changed, moved, copied, or present on one side only. Because of that, the matching rules can only be exercised through real image files, and they are hard to follow or change on their own. Separate the matching from the reading so the matching can be tested directly, with reports and totals unchanged. The "new"/"old" header format name should also have a single definition shared by every view.

Today ImageComparison::CompareRecords steps both RecordStreams by offset. It sets up the RangeReaders, the BlockDigesters under their allowances, EqualRanges and the covered vector. It keeps the per-side multimap of records waiting for a match, keyed by digest and size, plus a map of settled records that can still be the source of a copy. Local lambdas (alone, moved, copied) build RecordDiffs and add to m_totals. The status enum, ImageSide, RecordSide, RecordDiff, DiffTotals and StatusName are all declared in this comparison header, so anything that wants to match records has to depend on the whole comparison.

I plan to split the work in two. A RecordWalk inside the .cpp does the reading and hands each record to a RecordMatcher, and the matcher owns the waiting and settled bookkeeping and the Moved/Copied/Only decisions. The shared types and StatusName move into their own header, image/record_matcher.h. This header includes it, so callers that use RecordDiff or DiffTotals through it should still compile, though I'll check. I'm not putting the matcher behind a callback inside ImageComparison, because then it still couldn't be built without files. kListedRecordRanges stays here, with a comment saying what it limits. Separately, plan_notices has a private FormatName, and FormatReason in layout_view spells "new"/"old" inline. I'll declare FormatName once in layout_view.h and have plan_notices include it.

Tests should feed the matcher hand-made record sequences and pin down the following. A record of one image only that has the bytes of a record that is the same at its own offset in both is reported as Copied, with copyIn set correctly. Equal digest and size at different offsets gives Moved. Records with no digest count toward digestsSkipped and can never be matched as moved. Overflowing the waiting records raises unmatchedDropped. The StatusName strings and the totals should stay exactly as before.